Pressing OK in the options dialog, even with nothing changed on the Kiv page, overwrites stored Kiv values that the page's controls cannot display. A refresh time outside the spin box's range, such as 5 s or 120 s, gets clamped. A nickname longer than the edit accepts gets cut. Saving should leave these stored values alone unless the user actually changed them.

Today TPaginaKiv::Salva writes the controls back into Kiv() unconditionally. TempoAtualizacao becomes speAtualizacao->value() * 1000. ApelidoCliente becomes the trimmed edit text whenever that text is not empty. Carrega has already pushed the stored values through the controls, so the spin box clamps the time to its range and the edit truncates the nickname. Saving then writes back the clamped or truncated form. The page may also be hidden, so the user cannot even see this happen.

I'll keep what the controls showed right after Carrega, in apelidoMostrado_ and atualizacaoMostrada_. Salva will only write a field when its control now differs from that snapshot. Comparing against the stored value would not work, because the control can never hold an out-of-range value, so it would always look changed. The nickname keeps its existing non-empty check. The loader's own minimum for TempoAtualizacao is also changing, to a ranged read. A test should loop over a few times, including 5000 and 120000, with a 40-character nickname and check that OK leaves both unchanged, in memory and in the file. It should also check that changing the spin box to 31 still stores 31000.